Reading a collaborator's row in TClass_Vendedor::Move_SQL_toRecord is split in two. The kVendedor table covers most columns, but the decoded commission type, the linked branches with their "-1" fallback, the commission-reduction option, the module option text, the "authorised to cover offers" flag and the two date-time columns are read by hand afterwards. The whole row should be described in one place, as other records are being moved to their tables. What lands in TReg_CARVEN must stay exactly as it is now, including the fallbacks and how invalid dates are treated.

Today Move_SQL_toRecord calls MapaLinha::le with kVendedor in Estrita mode and then fills seven more fields itself. It decodes ven_tipo through Decode_TipoComissao. It reads vinc_fg_pertence as long text and falls back to ven_fg_pertence when that text is "-1". It maps the integer in ven_opcao_reducao_comissao through Get_Opcao_Reducao_Comissao_Str. It takes cfg_opcao as text, and the old comment says that text is cut at 255 characters. It treats ven_autorizado_cobrir_ofertas as true only when the trimmed text is "1". It parses ven_dt_alteracao and ven_dt_expiracao with DateUtil::dataHoraDeTexto, and the local helper dataHoraOuZero turns anything invalid into an empty QDateTime. The table has a mode for strict reading, yet part of the row sits outside it, so someone reading kVendedor never sees those columns.

The CFOP, asset and PARADM readers are moving their odd columns into their tables through MapaLinha::Funcoes entries that have no first function and a reader function as the second. I want the collaborator to follow the same pattern. The plain columns can use the forms that already exist: cfg_opcao becomes Forma::Texto255 and the two dates become Forma::DataHora. I still need to check that DataHora gives a null QDateTime for text that does not parse, and does not throw, because that is what dataHoraOuZero did. If it throws in Estrita mode, I would be changing behaviour. The columns that call class decoders, or that choose between two columns, get small free functions in the anonymous namespace, each with the (canal, coluna, TReg_CARVEN&) shape that Funcoes expects.

The flag is a trap. Forma::Flag01 exists, and the other files use it for "true for '1' alone". The current code trims before it compares, though, and I cannot be sure Flag01 does the same. I will keep a reader function that trims and compares, so that padded stored values still read as true. The branch fallback also has to stay inside its function. It reads ven_fg_pertence by its literal name rather than through the column it was given, because the table hands a reader only one column.

Each new entry also carries a second name ("tipo", "fg_pertence", "opcao", and so on). I follow the existing entries in kVendedor, which give one for every column. What that name is used for is unclear, and I should check it before relying on it.

Once the hand reads are gone, the method is just the table pass followed by reg_ = r. dataHoraOuZero and the DateUtil include have no other use here and can go. The order of reads changes: everything now happens inside one pass, in table order, instead of the table first and the extras after. Since no reader depends on another field of r, that should not matter. A missing column is probably now reported by the table's strict handling rather than by a bare LeituraCampos call, so I should check that the error still names the column.

A test should cover the following on a row fed through Move_SQL_toRecord. When vinc_fg_pertence is "-1", Filiais takes ven_fg_pertence; otherwise it takes the linked value as it is. ven_autorizado_cobrir_ofertas gives true for "1" with surrounding spaces and false for "0" or empty. Unparseable or empty date texts give invalid (null) QDateTime values, while valid ones parse. cfg_opcao longer than 255 characters arrives cut. ven_tipo and ven_opcao_reducao_comissao arrive decoded exactly as the two class functions decode them.